The D-Bus service name, object path and interface name of the running application are written out as literals in the single-instance code. An updater also needs them to ask the running instance to Quit(). Both sides should share one definition so the names cannot drift apart.

Today SingleInstance holds serviceName and objectPath as its own string literals. forward() writes the interface name "org.plumet.Application" inline with QStringLiteral, and Q_CLASSINFO repeats it. If an updater is going to call Quit() on the running instance, copying these strings into its code invites silent mismatches. So I want a small header, ApplicationBus.h, that holds the service name, object path, interface name and the Quit method name. It should need nothing from QObject, so the updater can include it cheaply. SingleInstance's constants then alias those, and forward() takes the interface from the shared header too.

The catch is Q_CLASSINFO: moc accepts only a string literal there, so the interface name has to stay duplicated in that one place. To keep it honest, I'll add static_asserts comparing ApplicationBus::interfaceName against that literal and quitMethod against "Quit" with std::string_view. A rename in ApplicationBus.h then breaks the build instead of the bus call. The updater code still needs a look to switch it over to these names.